When the toolkit's Style header can't be found, forms and controls still build, but styled backgrounds silently disappear. Form backgrounds go unpainted and edit, list box and dialog colors are not applied. Style support should be a hard requirement, so a missing header fails the build instead of quietly producing unstyled windows.

Right now the Style.h include is wrapped in a __has_include check that defines WINUI_HAS_STYLE. Form::eraseBackground only fills the client rect with the kColorFormBody brush when that macro exists. Control::dispatchMessage likewise only handles WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX and the later color cases that return style->formBodyBrush() when it exists. If the header drops out of the include path, both blocks compile away with no diagnostic. The result is unpainted form backgrounds and default control colors. The guard hides a real configuration error.

Style is now a fixed part of the toolkit, so I'll include it directly and drop the macro and both #ifdef blocks. The code inside them stays as it is. Keeping the runtime null check on style is still right, because a form with no style set should skip the fill. I should grep for any other WINUI_HAS_STYLE users. A test should check that a styled Form fills its background with the form-body color, that the color messages return the style brush, and that a null style leaves both paths as no-ops.